Grids and lookup lists bound to a dataset stop refreshing while a record is being inserted or edited. They wait until the dataset browses again, so the screen shows stale rows during editing. They should always show the current rows, and reading them must never move the cursor, fire scroll handlers or disturb the edit in progress.

Today walkRows reads rows by scrolling the dataset itself. It calls first() and next() under a QSignalBlocker, takes afterScroll out with std::exchange, and then restores the old recNo and the handler. A try/catch repeats that restore if visit throws. Moving the cursor is not allowed while a record is being edited, so the function returns early when isEditing() is true. Because of that, DBGrid::scheduleReread and LookupList::read also skip their work in edit state and wait for the next browse.

Instead I will peek at each row in place. I loop recNo from 1 to recordCount() and hold a ds::RowPeek on the dataset for that row. I call visit only when the peek is valid, passing recNo. The cursor never moves, so the signal blocking, the afterScroll juggling and the restore-on-throw all go away, and so does the editing guard. Field reads inside visit probably resolve to the peeked row for as long as the peek lives; that still needs checking. I then drop the editing guards in DBGrid and LookupList. Tests should pin that a grid rereads during an insert, that the state stays Insert, that recNo stays put, and that afterScroll does not fire.